When the driver's memory guard fires, it only reports how far resident memory grew. It gives no hint of where that memory sits or when it peaked. The end-of-run summary also lacks the highest resident memory reached and the step in which it happened. Both are needed to track down leaks.

Today the Driver records m_startRss at the start of each step in run. checkGuards compares residentBytes() against it and reports "memory grew by N MiB" when growth passes m_guards.maxGrowthBytes. That tells me the size but not whether it is heap, mapped files or memory shared with the renderers. The final summary prints only the start and end figures, so a spike that later falls away is never seen.

I will count steps in run and keep a peak in checkGuards, along with the step number. Its declared comment says it is sampled every 100 ms, and I take it that checkGuards runs on that cadence. The summary in main can then print the peak through two getters. A free function, residentKinds, reads the RssAnon, RssFile and RssShmem lines of /proc/self/status and joins them into one string. It returns an empty string when the file cannot be opened. A test should check that the peak never drops below what was sampled and that the step number comes from the step that was running.